Checksumming on 64-bit ARM machines always falls back to the slice-by-8 table code, even though those processors have CRC32 instructions that compute exactly our checksum. On 32-bit x86 the carry-less multiply paths are never built either. There is also a correctness problem: the table code reads words in host order and assumes a little-endian host, so on a big-endian machine it produces wrong checksums. I want the fastest hardware method used automatically wherever the processor has one, the right answer on any byte order, and every method still selectable through TAGTOOLS_CRC_PATH for tests and benchmarks.

Today the hardware paths exist only when `__x86_64__` is defined. `choose_path` honours a forced name from TAGTOOLS_CRC_PATH, then tries vpclmul, then pclmul, and otherwise settles on slice8. On aarch64 that means slice8 every time. Building for i386 also drops the CLMUL code, although the intrinsics exist there. `crc32_slice8` fills two `uint32_t` words with `memcpy` and XORs the running CRC into the low one, on the assumption that the first byte ends up as the low byte. That only holds on a little-endian host.

The byte-order fix is the cheap part. I load each half of the 8-byte step with `load_le32`, which fixes the order whatever the host. To feed 64-bit words to the ARM instruction I also need a `load_le64` next to the existing loads in the byte-order header. The benchmark's read-pass loop can use it too, so there is one way of turning bytes into words.

For ARM I add `crc32_arm`, built on `__crc32d` and `__crc32b` from `arm_acle.h`. These use the same reflected polynomial on the running register with no inversion, so they drop in for the other methods unchanged. I could fold with PMULL the way the x86 paths do, or interleave several independent CRC streams and combine them. Both add complexity, and I expect a single chain of 8-byte steps, unrolled by four, to keep up with memory. The function needs a target attribute so it compiles without a global `-march`, and the spelling differs between compilers: clang takes "crc" and GCC wants "+crc". Availability comes from `getauxval(AT_HWCAP)` tested against HWCAP_CRC32. I define that bit myself if the system headers lack it.

The edge cases are the tails and the host order. After the 32-byte loop come 8-byte steps, then single bytes, so lengths 1 through 7 go straight to `__crc32b`. Using `load_le64` rather than a raw load keeps a big-endian aarch64 build correct. Enabling CLMUL on i386 is still a risk. The pclmul and vpclmul bodies may use 64-bit-only intrinsics, and I need to check they compile for 32-bit targets before trusting that guard.

Once there are three hardware methods behind different guards, the dispatch code needs restructuring. In `method_of`, the `#else default` trick stops working once there are two guarded groups, so I end the switch with a plain `default`. `crc_path_available` becomes a switch that returns true for bytewise and slice8, keeps the x86 CPU-feature probes inside their guard, adds the auxv check, and returns false for anything not compiled in. `crc_path_name` gains "armcrc" and keeps no default, so a future enumerator draws a warning there. Forced-name lookup walks one `kAllPaths` array instead of a literal list that could drift from the enum. Automatic choice tries vpclmul, pclmul and the ARM path in that order before falling back to slice8. The enum in `checksum_paths.hpp` needs the new `kArmCrc32` member.

The tests should cover four things. First, the existing reference check has to run over every available method, including the new one, for all lengths up to 320 plus random lengths up to 4096. That exercises the 32-byte loop, the 8-byte steps and the byte tail. Second, a new test should show that without a forced path, `crc_path_chosen` picks the first available hardware method and otherwise slice8. Third, a byte-order test should check each load and store against a fixed byte pattern, so the slice8 fix doesn't rely on the host. Finally, the benchmark gets an armcrc entry so the single-chain choice can be measured against the read pass.